When the widget can't get a language from the application's snapshot, because the snapshot is missing, unreadable or comes from an older app version, it falls back to the system language. The widget then changes language on the user. It should keep showing the language the user last chose, and that choice should survive restarts.

Right now chosenLanguage(snapshot) returns the snapshot's language only when the snapshot names one of the six codes. Otherwise it returns systemLanguage(). So a snapshot that briefly can't be read, or an older app that doesn't publish a language, switches the widget to the system locale even though the user picked something else. I'll record the last language a snapshot named in a small file under $XDG_CONFIG_HOME/Corvanta/widget-language, falling back to ~/.config, beside the host's widget list. When the snapshot has nothing usable, the widget reads that file first and only then uses the system language. Keeping the value in memory would not be enough, because it has to survive restarts. The header gets rememberedLanguageFile() and rememberedLanguage() so tests can find and check the file. The header comment for chosenLanguage needs rewording to describe this.

Edge cases to handle:
- XDG_CONFIG_HOME may be relative. In that case ignore it and use HOME.
- The file may hold junk or trailing newlines. Read it bounded, strip the line break, and accept only a known code.
- The write should skip if the stored value already matches, so the file isn't rewritten on every call.
- A write failure only loses the fallback, so it should be swallowed.

Tests should pin down three things:
- A snapshot naming a language is remembered.
- A later snapshot without one returns that remembered language.
- A garbage file falls through to the system language.